`ebook-pack build` needs several fixes and one addition. Every `search` of a book rebuilds the search index from scratch, so the build should store one. If a stored index is damaged, search should say so and still give the right answer. Any file is accepted as `--stub`. A stub that is already a packed book should have its book replaced, not appended to, and a program that is not the viewer should be refused. Interrupting a build should remove the temporary file and exit with the usual signal status. `--no-index` should leave the index out.

Today `build` packs the source folder's files in sorted order and, when given `--stub`, writes that file unchanged ahead of the book and marks the output executable. It never checks what the stub is. If I pass a book that already has the viewer in front of it, the new book probably ends up after the old one. If I pass something like /bin/ls, I get a file that looks like a viewer but cannot open its own book. So the stub must carry the viewer's mark, the one the test gets from `ViewerMarkToFind()` in book/ViewerMark.h. When the stub already holds a book, only the viewer part is kept and the new book goes in its place. Anything without the mark is refused with exit code 2 and a message naming the file, "… as the stub: it is not an executable program built as the viewer". The stub test's fake ELF program must now include the mark. Building again with the finished book as the stub must give a byte-identical file.

For searching, I want the build to store the index as pages under /.search-index/v1/. Search then reads those pages instead of tokenising every page on each run. The index is on by default, and `--no-index` turns it off. That changes how many pages a plain build holds. The tests that count exactly the source pages, the defaults test and the output-inside-the-folder test, therefore have to pass `--no-index`, or they would also count the index chunks.

A stored index can be damaged, so every chunk needs a checksum check when it is read. On failure, search should not abort or return partial results. It names the problem on stderr, starting with "The book's search index is damaged" and ending "; searching without it", and falls back to building the index in memory. The test should break every index chunk by flipping the last stored byte, found as `PageOffset(entry) + 4 + StoredLengthAt(entry) - 1`. It then checks that exit is 0 and that the output matches the intact book exactly. The test also compares the result against a `--no-index` build. Both must print the same "2 pages match" listing with /vacuum.htm first, and the bare file must be smaller than the indexed one.

Interrupts come next. The build writes to a temporary sibling (".out.ebook.tmp-…") and renames it at the end. A SIGINT, SIGTERM or SIGHUP in the middle probably leaves that temporary behind. I will catch those three signals, remove the temporary, and exit with 128 plus the signal number: 130, 143 and 129. I exit normally rather than re-raising because the test checks `WIFEXITED` and the exit status. That is what shells report, and it lets cleanup run in normal code paths. Removal has to be safe to run from the handler's context, so the temporary's path should be known before writing starts.

Testing the interrupt reliably needs a build long enough to catch mid-write. I will put 32 MiB of seeded pseudo-random bytes in the folder so compression cannot shrink it quickly. The build runs at `--level 12` with `--threads 1`. The test forks `EBOOK_PACK_PATH` and polls up to 6000 times at 1 ms until a non-empty temporary file appears, then sends the signal. Afterwards no name containing ".tmp" may remain and the output book must not exist.

Other behaviour changes alongside this. `serve` gains a /.search path, and the EPUB and PDF export tests change. Those belong to their own tests, and this file only covers `build` and `search`.